The CDDBP and HTTP query classes, both single-disc and batch, each build their own hello, query and read command strings, and the HTTP ones also build the server address. The copies are identical, so fixing one leaves the other wrong. Each wire format should be written in one place that all the query classes share.

Today TCDDBPQuery and TBatchCDDBPQuery both build the CDDBP commands inline with the same code. The hello is "cddb hello" with user, host, program and "v" plus version. The query is the disc ID, the offset count, each offset followed by a space, then the seconds. The read is category and disc ID, and all three end in "\r\n". The two HTTP classes likewise duplicate their "+"-joined forms and the port-insertion logic. This file already holds the CDDBP connection, so I'll put free functions here that take the identity, disc ID, offsets and seconds, or the match, as arguments. The single and batch classes have different bases, so a shared base method would not fit. The HTTP helpers go next to CompleteHTTPAnswer.

The output must stay byte-for-byte the same. That includes the space after the last offset before the seconds, and an empty offsets vector giving a count of 0. A test should compare the helper output with fixed expected strings for a sample TOC. It should also cover the HTTP address with a port of "80", an empty port, a custom port, and a host that contains a path.